When the store cannot write its key file because the disk or the user's quota is full, the failure comes back as a generic key error that just carries the system's text. A full disk should be reported as a full disk, so the program and the user can tell "free some space and retry" apart from a real key problem. This applies to every step of writing the new key file, including creating its folder.

Today `store_new_key_file` turns every failure into `StoreError::key` with the system text. That covers creating the folder (where `create_directories` fills an `error_code` and we pass `ec.message()`), `mkostemp`, the write-and-fsync, and the final `link`. An ENOSPC or EDQUOT at any of these steps looks exactly like any other key error. The error type is gaining a `DiskFull` kind, a `StoreError::disk_full` factory, `is_disk_full()` and a shared `is_no_space_errno` check. So I'll add one small helper in this file, `key_write_error(int)`. It picks `disk_full` or `key` from the errno, and every error return goes through it, so the four sites can't drift apart. The text stays `strerror` of the errno.

The folder case is the tricky one. I have an `error_code`, not an errno, so I take `ec.default_error_condition().value()` to get the generic errno value. The message then comes from `strerror` instead of `ec.message()`, which should read the same for system errors. EEXIST on `link` still means `AlreadyThere` and is checked before the helper runs. I keep saving errno right after `fsync` and `link`, before `close` and `unlink` can overwrite it. Tests should check that ENOSPC and EDQUOT at each step come back as disk-full with `is_disk_full()` true, and that other errors stay `Key`. Callers that show key errors probably need a look so they handle the new kind.